The model-file tests are longer and more scattered than they need to be. Each test file brings its own includes and private helpers for capturing stream output and comparing bits, and some of these duplicate one another across the suite. The file tests are split into separate write and read groups, with a large generated-model round trip. The /dev/full check also has a gap: the failure can surface only at the final flush, so a writer that ignores errors on each write still passes. I want a shorter, shared-helper suite that still pins the exact file text, exact read-back, and write-failure reporting.

Today this file pulls in gtest, unistd.h, several C and C++ headers, a temp-file header and a mixture helpers header. Its tests sit in two suites, ModelFileWriteTest and ModelFileReadTest, and only the helpers are inside the anonymous namespace. The read-back test builds three components through Mixed(d) for d of 1, 2 and 7. Mixed fills the values with sin and pow and round-trips them through snprintf and strtod so that "%.15g" reproduces them exactly. That is a lot of machinery for one property. Other test files carry their own versions of the same plumbing: the options test has a Written template over open_memstream, and the block-kernel test has its own SameBits for doubles and a File helper. The plan is to gather all of this into shared support headers, support/files.h and support/values.h. Each test then includes the header under test plus the support header it needs.

Here that means including "mixture/mixmodel.h" and "support/files.h", which should supply gtest, TempFile, TextStream, AddComponent and SameBits. That still needs a look before I rely on it. I'll also move the closing of the anonymous namespace to the end of the file so the tests sit inside it as well. The two suites merge into one ModelFileTest, and the comments that explained each test move above the TEST lines.

I'm dropping Mixed and folding the round trip into the byte-for-byte test. The replacement model is Example() plus a full 2-d component with weight 1/3, mean {1/3, -2} and off-diagonal 1e-20. Its expected text still shows three things: padding of single numbers to the dimension, weights cut to six digits, and means written with fifteen. Because 1/3 doesn't survive the six-digit weight, I set that component's weight to 0.375 and its first mean value to 0.125 before reading back. Both values are exact at the printed precision, so SameBits can then demand equality. This mixes a diagonal and a full component in one file and covers tiny values, and it replaces the loop over dimensions. I accept losing the d of 7 case, because the format is per-row and the 2-d full case exercises the same path.

The write-failure part is the real gap. Writing Example() to a buffered /dev/full stream fails whether Write checks each fprintf or only the final fflush. So I'll open /dev/full, make it unbuffered with setvbuf, and write an empty MixtureModel. The header and the count line fail immediately, and the final flush has nothing pending. WRITE_FAILED then proves that Write notices the errors on the individual writes. I'm also dropping the access("/dev/full", W_OK) early return. The suite runs where /dev/full exists, and a silent skip would hide exactly this check. In the named-file test I'm only moving the declarations ahead of the writes.

The remaining edits are cosmetic. The "any type but 1 is full" loop builds its text inline, and the popen call goes on fewer lines. The malformed-file, partial-read and pipe tests keep their cases unchanged.

Alongside this, the options test swaps its Written template for a TextStream from support/files.h. The block-kernel test uses the shared SameBits and compares models rather than written files. The mixture model test folds its assignment cases into one loop. What the tests must still pin down: exact file text for empty, single and mixed models; exact read-back; each hand-written form accepted; malformed input rejected; partial reads keeping earlier components; pipes without a header refused; and write failures reported when the flush cannot catch them.